Several test files build real-estate and security offers by hand, field by field. The same setup is repeated, and in places the loan is typed in separately from the price and cash, so it can drift away from them. The tests that append holdings should build their offers through the shared test support instead.

In this test file, offerNamed fills in category, price, market value, cash required and ncf one at a time, setting all three money figures to the same value. The estate in AppendHolding.WritesTheOfferIntoANewLastRow is built the same way, and its loan of 144400 is written as a literal. Helpers that do this work now live in the shared test builders. The estate helper works out the loan as price less cash, and 152000 less 7600 gives the same 144400. The security helper sets market value and cash required equal to the price, which is what offerNamed did. So the offers these tests see should be unchanged, except that row is now set to 0 explicitly.

I keep offerNamed as a thin wrapper, because it also sets the name and the usual risk. I pass ncf as value / 20, as before. The estate keeps its own risk figures. These match the usual ones, but writing them out keeps the test's expectations readable. I add a comment giving the loan amount, since the literal is gone. The existing assertions on the appended row should still pass with no edits.